The progress gauge only serves the download gauge G1. It cannot show a transfer's byte position against an announced size. It also does not redraw while a blocking transfer keeps the thread busy, and it has no framed look for the update gauge G2 on the settings page. I want transfers and update runs to show live, correct progress. This must hold even for very large or unannounced sizes.

Today `SetProgress` clamps to 0..100, stores the value and calls `update()`. The repaint is only queued, so while a transfer holds the thread the bar hardly moves until events run. I'll switch to `repaint()` so it paints immediately. Since progress callbacks can arrive every few kilobytes, I'll skip the repaint when the clamped percent hasn't changed. `paintEvent` currently returns early at 0. For a framed gauge the frame must still draw at 0, so the early return moves after the frame.

The new state setter takes a position and a maximum. A maximum of 0 means the size was never announced, so I show empty rather than divide by zero. The position is capped at the maximum. Multiplying by 100 could overflow near `UINT64_MAX`. So when the maximum exceeds `UINT64_MAX / 100` I divide both sides down by maximum/1000000 first. Tests should pin down maximum 0, position past the maximum, huge sizes not overflowing, and the frame still drawing at 0 percent.